Over USB, the depth range control is not yet pinned down from start to finish. Setting RANGE to 2000 mm or to a far range needs to reach the module's register tables: before start, at start, and while the stream runs. Each frame then has to be decoded at the modulation the module actually captured it with. Today nothing holds the USB path to that. A frame decoded at the wrong frequency comes out at twice or half the true depth. A stop, change and restart could also leave the module on its old range. We want an end-to-end check of all of this against a simulated scene.

The USB end-to-end suite already opens a camera from a config file, starts depth and reads planes of depth and confidence through nextDepthFrame. Nothing there moves RANGE around while frames flow. The device layer decodes each frame at the range the sensor reports it was captured at, and it refuses to store a range the module rejects. For USB, that only counts if the register tables switch and the frame's captured range is reported correctly at every point in the stream. I want a test that would catch a mismatch between what the module ran and how the host decoded it.

The scene must make near and far distinguishable. I use moduleScene with a TILTED_WALL at 240 by 180 starting at 1500 mm, so part of the wall lies beyond 2000 mm where the near range wraps. Right after a switch I can't know whether a given frame is still near or already far. Rather than trying to sync to the switch, I compare each valid pixel to the truth modulo 2000 mm. A correctly decoded far frame also agrees with the truth modulo 2000, and a correctly decoded near frame is the wrapped truth. A frame decoded at the other frequency is off by a factor of two, and no wrap hides that. So one check covers both without guessing timing. For that I add wrappedError, which takes an fmod of the difference and then the smaller of the two distances around the wrap. A range of 0 means no wrap at all.

The tolerance scales with amplitude: 4000/(2π)·1.5/a + 1 mm, where a is confidence/16. Pixels with a below 10 are skipped, and more than 90% of pixels must still count as measured so the test can't pass on an empty frame. The lambda returns the deepest depth of the last frame, which gives two stronger checks. After setting 2000 before start, the deepest depth must be at most 2000, proving the module really ran near. After a stop, a change to 3000 and a restart, the deepest depth must exceed 2000 and the comparison uses no wrap, proving the module runs far from the first frame.

While streaming, I cycle 4000, 2000, 3000, 2000 for four rounds and read each value back through getControl. Using 3000 alongside 4000 checks that any range other than 2000 picks the far table, rather than only the exact 4000 value. The config uses fps = 0, so frames are unpaced. That keeps the capture thread busy inside a frame when a switch arrives, which is the race worth provoking.

The CSI suite gets a matching test that also checks the module's range control on the boards whose driver has it, and the device unit test covers refusal and per-frame decoding with a stubbed sensor. Both probably need their own wrappedError, since each test file carries its own helper. The USB side is where the register-table path is exercised. It should also close cleanly at the end.